Port mapping loses a station's bays in two situations. Without MappingLock, if the station's hubs are emptied between batches and the next arrival lists only the other hub, or only a stick on another controller, the file is thrown away and relearnt from that partial listing. With the lock, ports that have no node still pick one up at start-up, Scan or an arrival, so a stick can take a spare port. A locked file should be learnt once, when it names no port, and then stay exactly as it is. The guess warning should also come only once for each listed count.

Today MapListing reads the listing and the file, then applies one rule outside a Start. If the mapping is not locked, the listing has at least one node, and none of the file's nodes is listed right now, every node is cleared and learnt afresh. The rule was meant for a file a killed process left for another mode or site. But it looks only at the present listing, so it also fires between batches. Hub A is full at start-up and gets emptied, and a drive goes into hub B's bay 1. Nothing the file names is listed at that moment, so the file is relearnt from hub B alone and hub A's bays are lost. A stick on another controller triggers the same thing.

The cause is the question being asked. The right question is whether any mapping in this run has ever listed one of the file's nodes. I will keep a set of every node seen across the object's lifetime, m_EverListed, and fill it each time the listing is read. The file is learnt afresh only when none of its nodes is in that set. A fresh process has an empty set, so a stale file is still relearnt at its first Scan. I could instead skip the afresh rule on arrivals, but that would break the existing case where a stale file is learnt afresh at the first arrival.

The locked case needs a different model. The header currently promises that ports without a node still learn one at start-up, Scan and arrivals. That is exactly what lets a stick into one of the eight spare ports of an 8-bay station on 16 slots. It happens on an arrival, a Scan with the stick in, and again after a restart. The wanted rule is that a locked file is learnt once, at a start-up or Scan while it names no port at all. After that it stands as it is: a node that is no longer listed is kept, and a port without a node reaches no drive. A locked station that starts empty therefore learns nothing from arrivals while its bays fill, and learns its bays in order at the Scan pressed once every bay is full. I will update the header comments for the class and for Remap to say this.

MapListing already does too much, so I will split it into reading the listing, deciding whether the file is learnt afresh, deciding whether free ports are learnt, learning them, warning, and mapping the nodes. Entry moves into the class with a HasDevice member. The warning's single m_LearntFrom becomes a set of counts already warned of. That way a listing of four, then five, then four again warns only for the first four and the five. A locked file learnt once is kept, so the later five is not warned about.

Some existing tests need adjusting. The afresh-learning test has to use a new CPortMapping, because the fixture's mapping may already have listed those nodes in this run. The stick-beside-a-locked-station test should check that the warning is empty right after Remap, before MapPorts. The locked every-bay-full test can also cover an arrival deferred during a pass and mapped later by MapDeferred.

The new tests should pin down four things. First, without the lock, arrivals after the hubs are emptied never rewrite bays listed earlier in the run. Second, with the lock, the spare ports stay closed after an arrival, a Scan, a restart and a Start, and those spare ports' PortNode keys stay empty. Third, a locked station started empty stays unlearnt until the full Scan. Fourth, a locked file that names a port keeps that node through a Scan, an arrival and a Start, whether the node is listed or not, while its other ports learn nothing.